The test tray host can only call the item with Activate or ContextMenu at a position. Tests need it to send any call to the item, with any arguments, such as a token or wrongly typed arguments. That lets them check that such calls arriving before a click neither move the window nor pile up in the client.

Today `sendAt` builds the method call to the item's interface itself, appends x and y, notes `nowNs()` and fires it with `asyncCall`. Nothing else in the host can reach the item. The new parameterised click test needs to send other things just before the click. These include ProvideXdgActivationToken with a string, and Activate or ContextMenu with arguments of the wrong types, which the client's `readHostCall` should reject.

Rather than adding one helper per case, I'll split out a public `send(method, arguments)` that sets the whole argument list and does not wait for an answer. `sendAt` becomes a thin wrapper. It notes the time before calling `send` and returns it, so callers keep the same contract. The timestamp is now taken slightly earlier, before the message is built, which only makes it a bound from below.

The header needs the declaration and a comment. The test should pin down that a click following any such call still lands at the position the host reports.